The test suites answer Qt file dialogs in two different ways. The picture document tests have a private helper that fills in the file dialog's name field or cancels the dialog. The application test for exporting a picture does the same job with its own inline lambda, which skips the null check on the name field and has no way to cancel. I want one shared way to answer a file dialog in every test, so the suites stay consistent, a missing name field fails cleanly instead of crashing, and new dialog tests are easy to write.

Right now the picture document test fixture has a static member, answerSaveDialog, that queues a whenModal<QFileDialog> callback. When the path is empty it rejects the dialog. Otherwise it finds the QLineEdit named "fileNameEdit", asserts that it exists, types the path, and calls QDialog::accept the way the Save button would. The export test in the application tests writes its own version of this. That version dereferences the findChild result without checking it and cannot express a cancel. The helper is only reachable inside one fixture, so the export test cannot use it.

I'll move the helper into the shared test-support header, next to whenModal and writeFile, in the app_test namespace, and rename it answerFileDialog. The export test answers a save-style dialog that isn't about saving a document, so a general name fits both uses. Making it an inline free function rather than a static on some base fixture keeps it usable from any fixture. The export test's fixture is ApplicationTest, and the picture fixture probably derives from it, but a free function doesn't depend on that. The header then needs QFileDialog and QLineEdit included. The picture test gets a using-declaration so its call sites stay unqualified as before. The export test calls app_test::answerFileDialog directly.

On edge cases: the empty-path case still means cancel, which the quit-with-Save-then-cancel test relies on. ASSERT_NE inside a lambda only returns from the lambda, so a missing name field records a failure and leaves the dialog open rather than crashing. That is strictly better than the current export code. The cast to QDialog before accept stays as it is, because the behaviour should not change. While I'm in the application tests, I'll also fold the gif-versus-image branch in the open-file test into a single ASSERT_TRUE with a conditional. It is a small tidy-up with the same effect.

No new test is needed. The existing ones pin this down: cancelling a save keeps the document open, saving twice to one path leaves the second picture, Save As replaces another file, and export writes a PNG equal to the canvas. All of them must still pass using the shared helper.